We have no benchmark for a script that creates many timers, each with a new parameter, and then resets. A simulation stopping or a panel closing removes them all at once. I want this cost measured at several sizes, so that time per timer can be compared across counts and any growth that is not linear shows up.

This benchmark file already has a Host fixture with m_pScript and m_bOpen, and bare-call benchmarks such as BM_BareCall. None of them look at the timer path. A script can call timerCreate with a callback name and a parameter, and a new parameter probably adds a new timer. Lookup of an existing one and the reset that removes them all are the paths I want to watch. They should scale linearly in n, and a hidden quadratic search or teardown would only show up at large counts. So I will add BM_TimersCreateAndReset at 1000, 10000 and 50000, in milliseconds, with SetItemsProcessed set to iterations times n. That makes the per-timer rate comparable across sizes.

Each iteration creates n timers with parameters QString::number(i). It then does one lookup of n/2 to hit an existing timer from the middle, and then calls reset(). The timers are probably released through deleteLater. So I have to flush DeferredDelete events with sendPostedEvents inside the loop, or the deletion is neither timed nor bounded. If the script does not open, the benchmark skips with an error rather than timing nothing.